In the parameter dialog, choosing another entry in the chooser loses whatever the user has already put in the fields. Someone who picks a fact or action, fills in its values, and then realises a neighbouring entry fits better must type everything again. The values should follow the user from one entry to the next: into a field of the same type, in the same place when possible. Any value that the new entry cannot take should stay visible under the fields rather than vanish, so it can be reused. Also, a typed text containing blanks should be written in double quotes.

Today `value(n)` returns either the value part of a chosen list entry or the trimmed typed text, and `changed(n)` compares a field with what the dialog was filled with. Nothing keeps the user's input when the current record changes. I plan to collect what was given before the fields are cleared for the new entry. Each value carries its parameter type, which is empty when the entry gave it no type, and the index of its field. To know that, I need to keep the type of each shown field in `m_fieldTypes` and a flag per field in `m_given`. The flag marks fields the user, or the edited row, filled, so that defaults or untouched fields are not carried. I also need a split between the raw content (`typed`) and what gets written (`value`), so that quoting is applied only on output.

When the new entry is laid out, `carryOver` first puts each value in a field of the same type at the same place. Failing that, it uses the next free field of that type in order. Whatever finds no home goes into `m_lost`, and `LostValues` shows it beneath the fields. The label is hidden when there is nothing to show. Lost values are not thrown away. `valuesGiven` returns the current fields followed by the earlier leftovers, so a later entry can still pick them up. Placing a value goes through `setField`. It chooses a list entry whose value part matches, which can now include the AI constants the list offers. Otherwise it types the value into the text box, using `takesText` to tell which kind of field that is.

Edge cases: two values of one type competing for the same slot, values with an empty type, switching back to the first entry, and fields hidden in the new entry. Tests should cover each of these. They should check that a value moves into a same-typed field at another position, that a leftover shows in the label and is picked up again later, that the label hides when nothing is left, and that text with blanks comes out quoted.